Two functions in this file build the same pair of timestamps by hand: the one that sets a file's last-write time by name, and the one that sets it only when the file's stamp is unchanged. Each keeps the access time as it is and sets the modification time from a TFileTime. The two copies can drift apart, for example in how seconds are cast or how the access time is left alone. I want that pair built in one place, with no change in behaviour for either caller.

Today FileSetLastWriteTime and FileSetLastWriteTimeIfUnchanged each fill a local array of two timespec values. The first entry gets tv_sec 0 and tv_nsec UTIME_OMIT, so the access time stays as it is. The second gets Seconds cast to time_t and Nanoseconds. One passes the array to utimensat with AT_FDCWD, the other to futimens on an open handle. The code is the same line for line. The only problem is that it is written twice.

I plan a small struct in an anonymous namespace. Its explicit constructor takes the TFileTime and fills a two-element timespec array, which both system calls accept as is. A free function returning the array is not possible, because C arrays cannot be returned. A wrapper around both system calls would mix a path-based call and a handle-based call that take different arguments. So the struct holds only the data and leaves each call where it is. The struct does not check Nanoseconds. FileSetLastWriteTime still checks for the range 0 to 999999999 before it builds the struct. Whether the IfUnchanged path checks its input the same way still needs a look. The struct should not quietly start rejecting or clamping values.

No caller outside this file changes, since the helper stays file-local. Tests should confirm that, after either function runs, the modification time matches the requested seconds and nanoseconds and the access time is unchanged. For the IfUnchanged path, a stamp mismatch should still return false and leave the times untouched.